The catalogue search client can only run requests it builds itself from a search term, a media title and a country. The bulk cover fill needs other kinds of catalogue requests: album searches by term or by artist name, lists of an artist's albums, and lookups of several ids or barcodes at once. Each of these should get the same request handling as an ordinary search, meaning redirect limits, the search deadline, the size cap, cancellation and background parsing. The answer should keep only album entries, so that artist and track rows in a listing never reach the fill as candidates.

Today `CatalogueSearch::start` does everything in one body. It cancels any running search and records the generation. It works out the media value and the lowercase country, builds and validates the URL, remembers the encoded form in `m_lastRequestUrl`, resets `m_tooLarge`, and issues the GET. It then attaches the redirect guard and the search deadline, watches download progress for the size cap, and on finish hands `handleFinished` a `bool lookup` that is forwarded to `SearchRequest::parseAnswer`. All of that request policy is tied to a URL that `start` itself builds. A caller holding a URL it built elsewhere, such as the album-search or multi-value lookup URLs the request builders now produce, has no way to get the same handling.

My plan is to split the half of `start` that comes after the URL into a private `send(url, mediaValue, lowerCountry, kind, callback)`. `send` captures `m_generation` itself, so the generation capture moves out of `start`. It also takes `ServiceOrigins::current()` for the redirect guard, resets `m_tooLarge`, and wires up the deadline, progress and finished handlers exactly as now. `start` keeps its own origins lookup, because it still builds URLs from them. After recording `m_lastRequestUrl`, it calls `send`.

The new public `fetchAlbums(encodedUrl, lowerCountry, callback)` cancels the running request and validates the bytes through `SearchRequest::validatedUrl`. If validation fails, it reports `UrlNotFormed` at once through the callback, which is the same outcome shape `start` uses. Otherwise it records the URL and sends it with media value "music". I could have let callers pass a prebuilt URL into `start`, but `start` is built around term, media title and entity, and overloading it would blur that. A separate entry point that shares `send` keeps one policy and two clear front doors.

The bool `lookup` can't express a third reading, so it becomes `SearchRequest::AnswerKind` with Search, Lookup and Albums. In `start` I map the existing `lookup` flag to Lookup or Search. `handleFinished` and the worker lambda carry `kind` through to `parseAnswer`. `parseAnswer` treats any kind other than Search as a lookup, and for Albums it additionally skips objects whose `wrapperType` is not "collection". That filter is how an artist listing with `entity=album` drops the artist row. The header needs `SearchRequest.h` included for the enum, plus the new declarations. `m_lastRequestUrl` stays meaningful for both paths, since each sets it before sending.

Edge cases to keep in mind: `fetchAlbums` must cancel first so a stale reply's callback never runs, and the generation check in `handleFinished` already covers that once `send` captures the generation after the cancel. An invalid URL must not leave `m_reply` set, and here it doesn't, because we return before `send`. Tests should pin three things. First, an Albums answer containing artist and track rows yields only the collections. Second, a malformed encoded URL produces `UrlNotFormed` synchronously. Third, `start` still distinguishes search from lookup the same way as before.